Context menus can't be reached reliably from the keyboard. On folder rows, the Menu key and Shift+F10 already open the row's menu. Rule cards and their controls, and the condition and action rows in the rule editor, answer only the window system's own context event, so Shift+F10 does nothing and the Menu key can open a menu twice or far from the item. A keyboard-opened journal menu can also land outside the visible part of the list. Every context menu should open once, with either key, at its item and inside the window. A text field should keep its own edit menu.

FolderRow is the one place that handles the menu keys well. In its event() it asks m_menuKeys.read() whether a press means open, repeated or none. It swallows the repeat that the window system sends after the Menu key. It handles QEvent::ContextMenu itself. For keyboard requests it places the menu under the focused control. RuleCard and RuleRow do none of this. They override contextMenuEvent and open at event->globalPos(). So Shift+F10 on a card's switch or a condition's field reaches no menu code, and the Menu key followed by the window system's echo can pop a second menu. From the keyboard, the position is wherever that event says. JournalPage maps a point under the row's title with a plain mapToGlobal. When the row is partly scrolled off, that point can fall outside the viewport.

I don't want to copy FolderRow's switch and its fallback into two more widgets. The key handling should move into ContextMenuKeys itself. take(event, callback) would recognise a key press, drop the echo, and also pass a mouse context event through with its position. atFocus(widget, fallback) would produce the keyboard position. shownPosition would clip a point to the visible part of a view. FolderRow, RuleCard and RuleRow then share one small event() and one showContextMenu that takes a null position to mean "from the keyboard". I could instead install event filters on every button and switch. But key presses a control leaves already travel to its parent, so overriding event() on the card or row catches them all in one place.

There are several edge cases. A text field in a condition row has its own edit menu, which the window system opens, so the row must leave the keys to it. The row's menu opens only for the other controls. A card's menu uses popup() with WA_DeleteOnClose, unlike the rows' exec(). A folder row or rule row may be removed by its own menu, and deletion must wait until exec returns. RuleRow's Remove entry still follows whether m_remove is enabled. The Allow… button on a card that writes where it may not is a control too, and it must open the card's menu.

In the test file, the folder-row loop goes away in favour of one test that covers every context menu in the program. I also add an assertion that the Remove-by-keyboard step opened exactly one menu. MenuWatch has to grow. It records each menu's entries, its geometry and its parent as the owner. Instead of setActiveAction, it walks to the chosen entry with Down and presses Return, which is real keyboard use. A take() method lets the test catch a popup() menu that returned at once, and a menu with no matching entry gets closed. Two helpers, shownOnScreen and shownRow, compute the visible rectangle of a widget or a table row, clipped by its ancestors.

The cases cover a place's row, a watched folder's switch, a lost folder's Choose Again…, a journal row and a receipts row. On rule cards they cover the switch, Allow…, Dry Run… and the card itself. In the editor they cover a condition's field, an action's Remove and an action's row. A condition's text field is checked with the Menu key only. For each case and each key, the test asserts exactly one menu, the right owner, the expected entries, and that the menu's top-left falls within the item as it shows. For the Menu key, the test sends the echo at the target's input-method cursor rectangle.

Finally, the test has to prove the menus act. It closes the editor with Escape, moves Screenshots up by Shift+F10, and checks the stored order. It checks that the focus stayed on that card's switch after the page rebuilt, then deletes the rule the same way. Offscreen, no window is active after a sheet or menu closes, so the test reactivates the window between steps.